The parameter stream scanner is being reworked to walk each record faster and to work out whether a record is stored as written only when asked. Today nothing checks it broadly against the two behaviours it has to match. On damaged text counts it must end records exactly where the page reader ends them and fail with the same message. Its "stored as written" answer must be true exactly when reading a page and writing it back gives the same bytes. Both need systematic coverage over every field of a realistic stream before the rework can be trusted.

Until now the scanner keeps, for each kind, a per-field `counted` flag and a list of `checked` field indices, and it sets `storedAsWritten_` while reading. I am moving it to a layout of runs. A record after its tag becomes runs of 4-byte values, each ending in a text's count, so one length check covers a whole run. Flags and tab positions are kept by run and offset, docking codes and line lists are checked separately, and `storedAsWritten()` is computed lazily. The docking conversions also lose their string round trip: `DockingFromCode` keeps 1..5 and maps everything else to none, and `DockingToCode` keeps 0..5. Each of these steps could quietly drift from the reader or the writer.

The riskiest part is the batched length check. The reader checks field by field, so a bad count fails at a particular field with a particular message. If the scanner checks a run at once, a negative count, a count that overshoots by one byte, or `INT32_MAX` could produce a different message, a different end position, or an overflow in the position arithmetic. So I want the scanner's error text and its list of record ends to equal the reader's for each damaged stream.

I don't want to hand-write damaged streams. I'll derive every field's position from `test::AllKindsStream()` itself. While scanning, I visit each record's model with a small lister that records member addresses and sorts texts and line lists apart from integers, flags, docking codes and tab positions. Then `FieldOf(member).begin` gives where each one starts. For each text count I write in `INT32_MIN`, -1, 0, 1, and the rest of the stream minus one, exactly and plus one, where the rest is the size minus the field's start minus the 4 count bytes. I also write in `INT32_MAX`. The reader side reads each record into a fresh `Page`, so names play no part, and notes `s.position()` after each one. The scanner side notes `recordEnd()`. Both catch `ParameterStreamError` and keep `what()`. To make sure the table actually exercises damage and not just clean streams, I'll require more than 200 texts and more damaged outcomes than texts.

For `storedAsWritten()` the oracle is simple: `page.read(bytes)` followed by `page.write() == bytes`. Every non-text 4-byte field gets 0, 1, 2, -1, 5, 6, 0x100, 0x01000000 and `INT32_MIN`. Those values sit at the edges of the flag range (0/1), the docking range (5 written, 6 not), and sign. The large values catch a check that looks at one byte instead of four. Changing a fixed-width value never changes the stream's structure, so the scanner must not fail at all, and I assert an empty error first. Plain integers should always come back as written, and the comparison covers that for free. The scanner's answer is the AND over all records, which the helper accumulates through an optional pointer.

The test file needs `<climits>` for the limits and `params/ControlFields.h` for `VisitFields`. The lister's handler set (text, lines, integer, boolean, docking, tabPosition) has to match what `VisitFields` calls; I still need to check that no other field kind exists. On the scanner side, `kind()` and `model()` now go through `layout_` instead of `kind_` and `layouts_`.

These two tests pin the new scanner to the reader and writer as they are, instead of to my own reading of them. If the run walk or the lazy check ever diverges on any field of any kind, the failure message names the value and the byte offset.